When a MIDI music file fails to load today, mus_load_midi just returns -1 and says nothing. A missing file, a directory, an oversized file or a damaged MIDI all look the same. The player or modder needs a message naming the file and saying why it was refused.

Right now mus_load_midi treats audio_read_file as a yes/no check and returns -1 on failure. It does the same when plat_music_create hands back null. The reason is lost in both cases. audio_read_file now returns a PlatFileResult code, so I can compare it against PLAT_FILE_OK and pass the actual code to audio_refused. That message can then say whether the file is missing, not a regular file, too big or unreadable. When the bytes are read fine but the parser rejects them, I pass plat_music_refusal() as the extra reason. That way the message separates "not a standard MIDI file" from the new event-count cap. I need to include platform/files.h for the constant. snd_load_wav gets the same treatment, so the two loaders report refusals in the same way.

One edge case: the refusal text is module-level state, so I must read it immediately after the failed create call. A test should feed in a missing path, a directory, a non-MIDI file and a file with too many events. Each should return -1 with its own message. A valid file should still load silently.